Every read view on the Postgres store starts with a separate round trip to the server. That round trip exists only to open the read-only, repeatable-read snapshot, and it happens before the view asks for any data. On a high-latency link this adds a full round trip to every read request. The most common first query, fetching the first chat id, could travel with the snapshot start. I want views to keep the same isolation as today, but without the extra trip. A view that ends without reading anything should not touch the server at all.

Right now BeginReading forgets the cached view and immediately calls Command with the BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY statement, then sets reading_. Command is a blocking PQexec, so the snapshot costs a full round trip before any real query runs. EndReading already checks PQtransactionStatus and only sends COMMIT when the connection is not idle. So if the BEGIN is deferred and never happens, EndReading just skips the COMMIT.

My plan is to make the BEGIN lazy. BeginReading sets a begin_pending_ flag and sends nothing. EndReading clears it. Run, which is the parameterized path every query goes through, sends the BEGIN first if the flag is set, so correctness holds for every query but without the saving. For the saving, FirstId is the hot first read and its SQL takes no parameters. Simple-query PQexec accepts several statements in one string and returns the last result, so "BEGIN ...; SELECT id FROM chat ORDER BY id LIMIT 1" opens the snapshot and runs the select in one trip. Since the BEGIN is part of that string, the snapshot is taken by the select itself. I also considered pipeline mode or sending the BEGIN asynchronously, but both are more machinery than one concatenated string. Run can't use this trick because extended-protocol calls with parameters allow only a single statement. The flag is cleared before the exec, so a failing call doesn't leave a stale pending state. Check on PGRES_TUPLES_OK covers errors from either statement, since PQexec returns the error result. The Fresh() and at_start_ shortcut in FirstId still avoids the server when at_start_ is set.

I still need to check whether any other path calls PQexec directly without going through Run or FirstId, because that would read outside the snapshot. Tests should confirm three things: a view whose first call is FirstId runs inside a repeatable-read transaction, a view with no reads issues neither BEGIN nor COMMIT, and a view whose first call goes through Run still gets the snapshot.